The unpack-stop benchmark, like the other file and download benchmarks, always runs at full size: 20,000 archive entries and two iterations for each of five rows. That makes it too slow to run as a quick check, for example on every build. I want a brief mode in which the same benchmarks run at small sizes, with the full sizes kept for real measurement. A row that reports an error should also end there, instead of looping on through a state that is already wrong.

Right now BM_StopDuringUnpack builds an archive of kEntries, a constexpr 20000, and runs DenseRange(0, 4) with a fixed Iterations(2). Inside the loop, when the unpack is not stopped where expected, or when HoldsOnly finds the game folder wrong, it calls SkipWithError and then keeps going. It still records the iteration time, sweeps, and starts another round on a folder it already knows is bad. SkipWithError does not leave the range-for, so the code has to break out itself. I break straight after each of the two errors, so the row stops before SetIterationTime or any cleanup uses the broken state. The code after the loop probably still runs, which is where the report is written, and that needs a look; the hook is already unset in the loop, before either check.

For size, I use a shared header, brief.h, with a bench_brief::Sized(full, brief) helper that the sibling benchmark files pick up at the same time. kEntries can no longer be constexpr unless Sized is constexpr and the mode is known at compile time. Since the mode is probably chosen at run time, I make it a plain const int computed from Sized(20000, 1000). Iterations becomes Sized(2, 1). A test should check that in brief mode every row still finishes without a skip error and that the folder check still passes. It should also check that in full mode the numbers and iteration count are unchanged.